The animation engine allocates on every animation it tracks. Each add creates a hash-map entry for the running record and, for animations added outside a transaction, a node in an ordered set of unclaimed tokens. Each ending frees them again, and every claim grows a per-record list of transactions. With many short animations per frame, this churn is avoidable overhead. Adding and ending animations should not allocate in the steady state. Transactions should still claim the oldest unclaimed animation added before they began, and should pass over animations that ended or were claimed first.

Today `add` takes a token from `nextToken_`, builds a `Running` record and emplaces it into an `unordered_map`. If no transaction is open and the animation is claimable, `add` also inserts the token into a `std::set`, so that `commitTransaction` can take the smallest token that is older than the transaction's `beginToken`. `end` erases from both containers, and `claim` pushes onto a vector of `claimedBy` transactions. Every step allocates, even though the number of animations running at once is small and stable.

I want records to live in a `std::vector<Running>` whose slots are reused through a free list. The token can then find its own slot: the low `slotBits` bits hold the slot index, and the high bits hold a serial that keeps growing. `find` masks the token, checks the bounds and compares against the token stored in the slot, so a stale token whose slot now holds another animation misses cleanly. Serials start at 1, so 0 can mean a free slot. Because the serial sits above the slot, tokens still order by creation. `beginToken` becomes `nextSerial_ << slotBits`, and "added before the transaction began" stays a plain comparison. If there are more live animations than the slot bits can name, that is a hard stop with `fatalError`, not a silent wraparound. For claims, almost every animation has exactly one transaction, so I keep that one in a single `claimedBy` pointer and keep a vector only for the rare outer ones.

For the unclaimed set I considered keeping the `std::set`, but its node allocation is the cost I want gone. A `RingQueue` of tokens in insertion order is cheap. It cannot erase from the middle, though, so I delete lazily. A `waitsForClaim` flag on the record says whether the animation is still waiting. `oldestWaitingForClaim` pops entries from the front until it reaches one that `find` resolves and that still waits. Entries for animations that ended or were claimed are skipped this way. The risk is that one animation waits for a long time at the front while hundreds of others come and go behind it, and the queue grows without bound. So I count the waiting ones in `waitingForClaim_`. When the queue grows past twice that count plus a slack of 64, I rebuild it with only the live entries, which keeps the cost amortised.

In `end`, ordering matters. I move the record out with `std::exchange` and push the slot onto the free list before running the delegate and transaction callbacks. Those callbacks may add animations, which can reuse that slot or grow the vector and invalidate any reference into it. `end` also has to drop the waiting count if the record was still waiting. In `add`, the old animation with the same key is removed before I take a slot, so the reference I hold is not invalidated by that removal.

The header loses `<set>` and `<unordered_map>`, gains the `RingQueue` include, and `isRunning` goes away because it queried the map. Callers of `isRunning` still need a look. The constructor's initialisation of these members probably needs no change.

A test should add an endless animation outside any transaction, then add and end several hundred animations behind it, enough to force the queue rebuild. Then add one more, and commit two empty transactions. The first should claim the endless one and the second the last one. After the clock advances, only the second completion fires. Removing the endless animation then fires the first.